When a picture with transparency is saved as JPEG, its alpha is simply dropped, so the colour left under transparent pixels shows up. Pictures are shown over black, so saved JPEGs should look the way they do on screen, with transparency laid over black.

Today encodeJpeg for a QImage keeps an ARGB32 image as stored and passes the BGRA bytes straight to compress. Other formats go through a conversion to RGB32 first. Either way alpha is discarded, so a fully transparent white pixel comes out white. That matches Qt's own writer, but not how the picture is displayed. Converting to RGB32 is no fix, because it un-premultiplies rather than compositing. For any image with hasAlphaChannel, I will fill an RGB32 canvas with black and draw the image over it with QPainter. That handles premultiplied formats too. Images without alpha keep the old path, and grayscale still goes out as one channel. The header comment and the encodeJpeg doc need updating to match.

The test should encode a 2×1 ARGB32 image at quality 100 and decode it. Fully transparent white must come back near black. Half-transparent white (alpha 128) must come back near mid grey, with a small tolerance for JPEG loss.